The sweep window's documentation screenshot no longer matches what users see. The window now opens at nine tenths of a 1366 × 768 screen, so the shot should use that size instead of the full-width 1366 × 698. The docs should also show the map image a user actually gets from saving it, with its caption and without the on-screen controls.

Today the SweepWindowChartAndMap screenshot test resizes the sweep window to shotSize(QSize(1366, 698)), described as the window on a 1366 × 768 screen. The window now opens with room for its plots, at about nine tenths of the screen. A 1366-wide shot therefore shows a window no user gets. I am changing it to shotSize(QSize(1200, 691)) and updating the comment to say it is the size the window opens at. That is closer to what people see, and it frames the map the way the window does by default. The companion window test checks the opening size with bounds and still resizes to 1200 × 650 itself, so my fixed size here is only about the picture.

The saved map is now meant to carry a caption and to leave out the screen controls. A grab alone cannot show that, so after the existing sweep-window-map.png grab I also save the map through sweep->savePng to sweep-map-saved.png and assert that the save succeeds. The map shot is taken after the second sweep ends, so this is the two-parameter map. The docs may need to reference the new image. That still needs a look.